A line in the topic list (連想心理題目.txt) can hold a NUL character, as in "データ.txt" followed by NUL. The system cuts a file name at a NUL, so opening that topic's details can reach the shared records file データ.txt and overwrite or empty it. Such topics, and others whose names cannot safely be file names, should be skipped with a message, leaving every other file untouched. Separately, a hand-edited play number in the records that no day can hold, such as 3e9, 2147483647 or -5, should count as no play that day.

Today a topic's files are named from the topic text, and the folder turns a name into a path through DataFolder::path. That function only asserts that the name has no slash or backslash. In a release build the assertion does nothing, and a control character passes through in any build. A topic "データ.txt" plus NUL becomes a name the system reads as plain データ.txt, which is the records file. Clicking cmdSyousai on that topic could then rewrite or clear the records.

I want the refusal in the shared folder code rather than only in the rensou topic loader, because every game names files through it. DataFolder::acceptsName rejects an empty name, any "..", a slash, a backslash and any character in the Other_Control category, which takes in NUL, tab, line feed, DEL and the C1 range. DataFolder::path returns an empty string for a refused name, and the TextFile operations fail on that empty path instead of touching anything. Rejecting ".." anywhere in the name also refuses a topic like "え..". That is stricter than needed, but it is simple and errs toward keeping files safe.

In the game, the loader for 連想心理題目.txt should skip such topics with a 不正文字 message. For control characters the message names the character by code point ("制御文字 U+0000", "U+0009") and shows the topic with U+FFFD in its place, so the dialog never carries the raw character. A topic refused for its file name instead gets "はファイルの名前に使えないため飛ばします". I should check that the loader's order of messages follows the order of the lines. TopicFiles should also refuse such a name on its own, as a second guard in case a name reaches it some other way. Its open() should report a failure beginning 問い「…」, again with U+FFFD, and addAnswer, logAnswer and clear should all fail.

playOfTheDay reads the play number a person may have edited by hand. "3e9" is not a whole number, "-5" is not a play, and 2147483647 leaves no room for the next play without overflow. All three should count as no play of the day, which gives 1. The parse should probably accept only whole numbers below the int maximum and refuse negatives. I need to check the exact bound against how the next number is computed.

The test writes データ.txt with one record, then a topic list holding the NUL topic with CRLF, a normal topic, a topic with a tab, and "え..". It expects three messages in that order and a combo box with one entry, then clicks cmdSyousai and checks that the records bytes are unchanged. Next it builds TopicFiles directly on the NUL name and checks that each operation fails while データ.txt stays the same. Last it lists the folder: データ.txt, 好きな動物.txt, 好きな動物_履歴.txt, 連想心理設定.txt and 連想心理題目.txt, with no stray file. The loop in rules() covers the three odd play numbers.

The DataFolder tests should cover each kind of refused name: NUL, tab, line feed, DEL, a C1 control, slash, backslash, "..", two dots inside a name, and empty. For each, path is empty, contains is false, every TextFile operation fails, and both the file inside the folder and the file above it keep their bytes.